Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and one file has a stray doubled blank line. Wrapping and indentation are also inconsistent, as in the header-writing code of the language catalogue generator. I want these files reformatted so they match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

The generator writes the TextCatalogue header through one long chain of stream insertions on `header`. That chain runs from the closing of the enum through kTextCount, kLanguageCount, the LanguageTexts struct and the extern declarations of kLanguages and kTextNames. Right now the whole chain hangs off the `header <<` line with continuation lines aligned under it, and this is not the layout the formatter settles on. The fix is to break after `header` and indent the `<<` continuations and the adjoining string literals one level. Every literal stays byte-for-byte the same, so the generated header does not change.

I am deliberately not rewording or splitting the string literals, even though they are long. Only whitespace should move. The same goes for the other files: the long showMessageBox and font.draw calls get wrapped, the ternary in the MenuTest and the range-for in MessageBoxWindow get re-aligned, and one doubled blank line gets dropped. For tests, the existing suite should pass unchanged, and zxlang's output should be identical before and after. Running the formatter in check mode over the touched files should report nothing.